In a German locale, lines like "Mean temp 21.5", "Today 5.5 km" or "Lunch time 12.50" use a dot that groups no three digits. The number should be refused with a message about those grouping marks. Instead, the label words around it are probably read as something else, such as a function or a place beside a time. The user should get the refusal that names the real mistake.

Today `startsAmount` and `numberAfter` only count an element as an amount when its value has a `decimal()` and no date attribute. A German "12.50" gives no decimal, only a refusal, so the line reader does not see an amount. It then probably treats "Mean" as a function word or "time" as asking for a place, and that hides the grouping-mark refusal. I will not make the parser accept the dot, because in that locale the refusal is correct. What has to change is that such a literal still counts as the amount in the label logic.

I will add an `isAmount` predicate. It accepts a decimal with no date, or a refusal whose attributed text carries the number attribute, so other refusals still do not count. `startsAmount` will use it directly, and also for the number after a unit. A unit only counts when it has no decimal of its own. `numberAfter` will use the same predicate. The tests should check, in both the function-word and the place-beside-time cases, that these German lines are refused everywhere with "grouping marks that group no three digits". That includes a trailing unit ("5.5 km").